A new game's four starting portals are placed by World::init, which works out their grid points and rotations inline. That layout cannot be tested without building the whole world. The building manager should own the start layout and report how many portals it placed, so a test can check positions and rotations.

Right now World::init reads terrain->gridSize into n and calls placePortal four times. The points are (n/2, n/4) and (n/2, 3n/4) with rotation 0, and (n/4, n/2) and (3n/4, n/2) with BuildingPlacementRules::QuarterTurn. It ignores the bool each call returns. I want this in BuildingManager as placeStartPortals. It keeps the same points, the same order and the same rotations, and returns the count placed, adding one for each true. World::init then just calls it. The manager reaches the terrain through context.terrain, so I treat a null terrain as n = 0 rather than dereferencing it.

This also lets a test build BuildingGrounds without a World. The test should use a 1025 grid of checkerboard steps, where no footprint is level and each portal falls back to its centred footprint. It should expect a return of 4 and four pending instances, in order, each with the expected gridPos and rotation.